When the page sanitiser keeps a mailto: link, it keeps the whole value, query and all. Any field after the address reaches the mail program, not just the ones a page should be able to pre-fill. A kept mail link should keep its address plus the subject, body, cc and bcc fields. Every other field should go from the written page, including fields spelled with character references or percent escapes. When the viewer hands a clicked mail link to the desktop, it should pass on what the written page would, so both paths read the link the same way.

Today `checkAttributes` asks `attributeIsSafe` for a yes or no on each attribute and stores it in `safe_`, a vector of char. It then removes each run of refused attributes and leaves the kept ones byte for byte. For the Link treatment the answer is `isAllowedLink` on the decoded value. That accepts http:, https:, mailto:, "#anchor" or empty, so a mailto: value passes whole, with whatever query it carries. No later step looks inside a kept value. Trimming a kept link therefore needs a new kind of verdict, not a change to the yes/no check.

I could refuse the whole href when a mail link carries a field outside the allowed set. That would throw away a usable address over one stray field. I would rather keep the link and cut only the refused fields. So the verdict becomes three-way: remove, keep, and keep-as-link. The removal loop still treats both keeps alike when it groups refused neighbours, so it changes only where it compared against zero; it now compares against `kRemove`. A kept link gets one more pass, `removeRefusedMailFields`, before the loop moves on. I make the enum char-sized so `safe_` stays as compact as before.

The hard part is that edits are in written bytes, but fields must be judged on the decoded value. "&amp;attach=" and "&#63;" only become separators after decoding. I split the decoder's loop into a shared helper. It can record, for each decoded byte, the raw offset of the piece that produced it, plus a final entry for raw.size(). All bytes of one reference share one start. The mail-field routine, which probably lives in the new mail-link header, returns decoded ranges whose ends fall between pieces. Each range maps back to a raw range, and I remove it at `a.valueBegin` plus that offset. Whole references go with the field, never half of one. I should check that `attributeValue` really starts at `valueBegin` for quoted and unquoted values alike.

Cost matters, because most hrefs are anchors or web addresses. Before running the scheme parser I look at the first byte above 0x20. If it is not an 'm' in either case, I return at once. Only then do I call `linkScheme`, a new wrapper that reads the scheme the way `isAllowedLink`'s parser does. The mapped decode reuses `decodeBuffer_`, which the `url` view may point into. That is fine only because I stop reading `url` before the mapped decode runs. I need to keep that order if the function grows.

The link hand-off in the app has to agree. A mail link clicked in the viewer should go to the desktop with the same fields stripped. The new `linkToHandOver` copies the URL while skipping each refused range from the same mail-link helper. That helper takes the plain string, with no raw map, since the URL there is already decoded. The sanitiser's oracle in the tests also changes. It now accepts a mailto: only if every field between '?' and '&' has a name that, percent-decoded and lowered, is subject, body, cc or bcc. That is deliberately the widest reading a mail program might take, and the sanitiser's output has to pass it.

Tests should pin down several cases:
- A mail link with subject and body stays unchanged, and a web link or anchor is never touched.
- A field like attach is removed along with its separator in the way the helper defines.
- A separator or name written as a character reference is removed whole.
- Percent-escaped names, including escapes that stand for capitals, are caught.
- Leading spaces and an upper-case MAILTO: still trigger trimming.
- The hand-off returns the same text the sanitised page would carry.
- A refused attribute next to a trimmed link is still removed cleanly.